The copies window tests cover too little. The only check runs the default search and finds one pair of files. Nothing confirms that each matching rule behaves as described: name and size, name, size and date, or content (which should also catch renamed files). Nothing checks the minimum size field, that empty files never count as copies, or that Stop leaves an empty list with a clear status. Nothing checks that sorting by a column reorders rows inside each group without moving the groups. The "only on this disk" view is not tested with tricky files either. These cases need tests so that regressions show up.

Today the copies test opens the window from "mnuCopies" and clicks cmdFind with whatever criterion and minimum size the window starts with. It then sorts the folder column of the results itself and expects the two Shared.JPG rows in group 0, with the status " 1 group(s) of copies, 2 file(s), 0 KB in extra copies". After that it presses Enter to open a row in the main window. The only-on-disk test expects exactly "0 only.txt" for Disk1. The fixture is so small that a search ignoring dates or contents would pass just as well as a correct one.

To tell the criteria apart, I need files on which they disagree. I'll add notes.txt to both disks: same name and same five-byte size, but different contents and a date one day apart. I'll add photo.raw on Disk1 and renamed.raw on Disk2 with identical contents. I'll also add an empty file with the same name on both disks. Name and size should then group notes.txt with Shared.JPG. Adding the date should drop notes.txt. Content should drop notes.txt and pick up the renamed pair. A minimum size of 5 should keep only notes.txt, which also pins that the limit is inclusive at exactly five bytes. The empty pair must appear in none of these results.

I'll make findCopies data-driven rather than adding one function per case, since every case follows the same steps. Each row clicks a radio button by object name (optNameSize, optNameSizeDate, optContent), replaces the text of txtMinSize, clicks cmdFind, then compares names and status. Each expected list is in the model's own order, not re-sorted, so the test also pins that groups come largest extra space first and that a group's rows follow disk order. The status strings all stay at 0 KB because the files are tiny.

The new fixtures break the old assumptions in two places. The default search would now also find notes.txt. The Disk1 only-on list now contains empty, only.txt and photo.raw. notes.txt must stay out of that list because Disk2 has a file with the same name and size. The empty file must be in it because empty files never count as copies. I'll sort those names before comparing, since that list follows the record's own folder order. I'll also check the status " 3 file(s) only on this disk, 0 KB".

The sorting and Enter checks move into a separate sortStopAndOpen test. Stopping needs the click to land while the search is running. A zero-delay single-shot timer on the window clicks cmdStop as soon as the search lets events through. The test then expects no rows and a status starting with "Stopped.". A second Find uses the default criterion, which should give the two groups of the name-and-size row. Clicking the folder header twice should reverse the folders within each group while group 0 stays ahead of group 1. The test can then open model.key(1) with Enter as before.

One risk is the stop timing. If the search finishes before the timer fires, the stop test fails. So the search has to let events through at least once before it completes, which I should confirm in the window code. The other fixture-based tests, such as the damaged-file verify, may see the new files too, and need a look.